The intro logo screen decodes all twelve full-screen logo frames as soon as it activates and keeps every one in memory until it deactivates. The comment in the new code says holding twelve at once would double the program's peak memory. The intro should look and time the same as it does now, but it should hold only the frames actually on screen.

Right now Activate runs through frames 1 to 12 and calls GetImage on each one. It stops at the first frame that is missing, and that also means the welcome sound is never loaded. ReleaseMedia frees everything at the end. I want Activate to ask the pack only which frames it has: LoadFileData each name, throw the bytes away, and stop at the first size that is not positive. That count goes into a new member, m_frameLimit. A new helper, KeepFrames(index), then keeps frames index and index + 1 decoded and hands every other frame back through ReleaseImage. Update calls it with FrameIndexAt(m_time). I could keep the old decode loop and free frames behind the current one, but the peak would stay the same. If a frame is present but fails to decode, m_frameLimit drops to that index, so the animation ends there. The sound still needs all twelve frames to be present. ReleaseMedia resets the limit.

In the header, the comment on m_frames changes to "null when not held", the Activate comment changes to match, and the header gains the new member and the KeepFrames declaration. The test should check which frames are held: "##.........." right after activation, ".....##....." at 0.5 s, and only the last frame near the end, because it has no next one.